The search pass holds folders open, but the removal pass still opens both folders again for every pair it compares. On large trees that repeats the path walk the folder cache exists to avoid. The removal pass should reuse held folders too. It must still notice a folder that was renamed or replaced since it was held, so that a removal records where the file really was. In both passes, a folder a reference collection walked must still leave its files untouched.

Today `Search::meet` gets a raw `FolderHandle*` from `m_folders` for each side. It then asks `m_guard.holdsReferences` on the second folder every time it meets a pair. `FilComp` skips the cache entirely: it calls `fs.openFolder` twice per pair and makes the same guard check. The raw pointer is fragile because the cache evicts to stay under `kHeld`. Fetching `first.dir` could probably drop the entry that `folder2` points into. I want the cache to hand out a value that shares ownership of the handle, so it stays valid while the caller keeps it. A held folder stays the folder it was, so whether it holds references can be decided once, when it is held, and carried with it. That means the cache needs the `ReferenceGuard`, and `Search` passes `m_guard` when building `m_folders`. I still need to check that `m_guard` is initialised before `m_folders` in the member order.

For removal, reusing a held folder blindly is not enough. If the path now leads elsewhere, the row would name the wrong place. So the removal path needs a variant that checks the path still reaches the held folder and holds it anew when it does not. `FilComp` then takes the cache instead of the `FileSystem`, and its callers must change with it. Tests should pin down four things. A pair whose folder was swapped for a reference folder is kept. Comparisons stay correct with more than `kHeld` folders. A removal after a rename opens and records the folder the path now leads to. Failures still name the right path.